The end-to-end tests each keep private copies of the same small helpers: turning a log name into its rotated, dated name; building the absolute log path the program prints; and filtering report lines by prefix. The copies have already drifted: one filter sorts and one does not, and one path builder accounts for the target's path display while this one does not. The reopen test should use the shared test-support helpers instead, so expectations stay consistent across suites.

In the reopen test, the file-local `dated` builds yesterday's rotated name from `e2e::localDate(daysAgo(1))`. `absoluteLog` joins `fs::canonical(inst.log())` with a name and returns the plain string. `linesStarting` copies the lines with a given prefix and sorts them. The rotation test has near copies, but its `absoluteLog` goes through `Target::current().shownPath`. The fault test has `shownLog` and `datedLog` too. So each suite decides on its own how a shown path is written, and a target where paths appear differently would break only some of them.

The installation code is moving to a support location and now exports `datedLog(log, created)` and `shellQuote`. Rather than patch my local copies to match the rotation test, I'll drop them. I'll use `e2e::datedLog("httpd_access.log", daysAgo(1))`, `inst.shownLog(...)` for the expected "Still open for writing [...]" line, and `support::linesStarting` from the shared report header. The include also changes from the old installation header to the support one.

One thing to check is sorting. My local filter sorted, and the rotation test's copy did not, so the shared one may behave either way. In this test that does not matter. The "Signal [" lines are only counted, and "Still open" is compared with either an empty vector or a single-element one, so order cannot change the result. `inst.shownLog` probably applies the target's path display, which my old helper skipped. That should make the expected line match what the program prints. The existing case table, with and without the server still holding the renamed log, already pins down both branches.